The CSV import benchmarks build a synthetic German bank statement (semicolons, decimal comma, day.month.year dates, CRLF line endings) inside a private temporary directory. Nothing outside the benchmark binary can get at that file. We want to time other tools, such as hledger through a comparison script, on exactly the same input. The benchmark program should therefore be able to write a statement with a chosen number of lines to a chosen path and then exit without running any benchmarks. The usual benchmark run must keep working as it does today.

Right now statementFile owns a static QTemporaryDir. It builds a path from the line count, returns early if that file already exists, and otherwise generates the CSV and writes it, calling std::abort on any failure. Generation, caching and the abort-on-failure policy all sit in one function, and the output always lands in that hidden directory. That is why an external script cannot reuse the file.

I'll move the generation and the write into a separate function that takes a path and a line count and returns whether the write succeeded. statementFile stays a thin wrapper: it keeps the temp directory, skips the write when the file exists, and still aborts when the write fails. Benchmark behaviour is unchanged. The other option was to make statementFile accept an optional output directory, but that mixes caching with export and keeps the abort, and a command-line tool should report an error instead of crashing.

In main, after QApplication is constructed, I'll check for exactly four arguments with argv[1] equal to "--write-statement". In that case argv[2] is parsed as the line count with atoi and argv[3] is the path. A count of zero or less, which includes non-numeric input because atoi returns 0, or a failed write prints "could not write" followed by the path to stderr and returns 1. Otherwise the program returns 0. This check has to run before runAndReport, so the benchmark framework never sees the extra arguments. I need cstdlib and string_view for this. The comparison script named in the comment, bench/compare-hledger.sh, probably still has to be written or checked against this interface. A quick test should run the mode, confirm the exit code, check that the file has a header plus the requested number of CRLF lines, and confirm that a bad count or an unwritable path exits with 1.